When the REAPER project is written, the render name is put on the clipboard and the start button turns to the "ready" colour before the file is actually written. If writing fails, the user still sees readiness and a render name for a project that does not exist. Both should happen only after the project has been written successfully.

Right now Projektschreiber clears the clipboard, puts renderName on it, and sets Reaperstart.back to kProjectReady. It does this after the header lines are built but before Itemschreiber writes the items and the closing ">" line. It also comes before the check that calls failCommand with "konnte nicht geschrieben werden". So if the items or the write to disk go wrong, the UI has already told the user that everything is ready. I want those three statements moved to after the error check, so they only run once the project is on disk.

This relies on failCommand not returning, probably by throwing or aborting the command. I still need to confirm that. If failCommand returns, the ready state would still be set after a failure, and I would have to use an explicit else or return. A test should make the write fail and check that the clipboard and the button colour stay unchanged. On success, both should reflect renderName and kProjectReady.